The device simulator answers only register functions, so a Modbus master that polls coils or discrete inputs gets exception 1. It should also serve coils and discrete inputs, with initial values settable from the command line through --coils and --discrete, so bit-oriented masters can be tested.

Right now main() builds only a RegisterBank from the config and passes it to ModbusSlave with the macro answers and macro log. The slave has no bit storage at all, which is why function codes 1, 2, 5 and 15 fall through to exception 1. I am adding a separate BitBank rather than packing bits into holding registers. Coils and discrete inputs have their own 0..65535 address spaces in Modbus, and sharing storage with registers would make writes through one interface show up in the other. main() creates the bank, applies each SimConfig::BitInit entry to coils or discrete inputs according to its discrete flag, and hands the bank to the ModbusSlave constructor by reference, next to the register bank.

Several other places have to change with it. The option parser has to reject anything except 0, 1 and commas, reject an empty bit list, and refuse a range that runs past address 65535. The slave needs the new handlers. Tests should pin down a few things. A --coils value must read back through function 1 packed LSB-first. A --discrete value must read back through function 2. Counts above 2000 must get exception 3, and a range that overruns the bank must get exception 2.